When a peak-list file's single spectrum is excluded by the user's spectrum selection, the reader still checks its points. It prints a skip warning and counts the spectrum as skipped. A spectrum the user did not ask for should be ignored silently, with no warning and no skip count.

In readPeakListFile, the one spectrum built from the file (scan 1, nativeId "scan=1") is validated by badPoint first. If a point is bad, it calls warnSkipped and increments *skipped. Only after sorting the points by x does it consult selection.accepts(1, 1, retentionTime) to decide whether to append. So a spectrum outside the selection still produces warnings and inflates the skipped count, which misreports what happened to the data the user requested. The fix is to move the accepts check ahead of validation and return the empty list early. I prefer this to leaving the order and suppressing the warning, because sorting and validating an unwanted spectrum is wasted work anyway, and once the selection check comes first the append becomes unconditional.

A test should use a peak-list file with a bad point and a selection that excludes scan 1. It should pin down that the output is empty, *skipped stays unchanged, and no warning is emitted. A second case should check that a selected spectrum with a bad point is still warned about and counted. Other readers that validate before checking the selection probably need the same reordering, which still needs a look.